Intersection points on finished geometry elements depend on the label an element shows rather than on what kind of element it is. If a circle tool shows a label other than "Окружность", it gets no intersection with a vertical line. A horizontal line labelled "Вертикальная прямая" is treated as a vertical line, so it gets wrong points. Any renamed or relabelled tool should still get exactly the intersections that its kind calls for, and never another kind's. This matters because tool labels are user-facing text and may change for reasons that have nothing to do with geometry.

Today the intersection helpers decide which element of a pair plays which role by comparing `name()` against two fixed strings, "Окружность" and "Вертикальная прямая". `order` puts first the element whose name matches and swaps the pair otherwise. Then `circleOf` and `lineOf` read the geometry from whatever ended up in each slot. So the roles rest entirely on display text.

That breaks in two directions. Take a circle whose `name()` returns "Круг" paired with a vertical line. `order` sees no match and swaps, so the vertical line is asked for a circle, `circleOf` fails, and the result is empty. A horizontal line whose name is "Вертикальная прямая" fails the other way. `order` keeps it first as the vertical, so it is read through `lineOf` as the vertical one. That yields a point that has nothing to do with the real geometry.

The fix is to take the role from the measurement's type. I would replace the name constants with `geometryKind(ofKind->type()) == kind` and pass `GeometryKind::Circle` or `GeometryKind::VerticalLine` to `order`. That mapping presumably lives alongside the measurement enum in emeasurements.h. I could instead compare against `measurementTypeName(type())`, but that still ties geometry to text. A kind derived from the type is the thing that actually decides the shape. How the manager picks which intersection function to call for a pair probably needs the same look. If that dispatch also keys on names, the horizontal labelled vertical would still be routed to the vertical-line path. For the case of two horizontals, one of them named vertical, I need to check that dispatch follows `type()` as well. Other label-based decisions probably follow the same rule. For example, the equidistant menu entry in the measurement tree should follow the row's type too.

The test should build elements whose label differs from their tool's. I would do that with small subclasses that override `name()`: a `CircumfAGMeasurement` returning "Круг" and a `ClickHorizontalLine` returning "Вертикальная прямая". The test should assert `a->name() != measurementTypeName(a->type())` so that each row really exercises a mismatch.

Each row then checks the points appended to the second element by `pairGeometry`. A circle centred at the origin with radius 5, against the vertical x=3, must give (3,4) and (3,-4). The mislabelled horizontal y=1 against the vertical x=2 must give (2,1). The mislabelled horizontal against a real horizontal y=2 must give nothing. That last row pins that a label cannot pull in another kind's intersections. I would compare the point count against the count taken before pairing, plus the points themselves in order, using the existing `pointsOf` and `samePoints` helpers. I also need to update the file's header comment to say that intersections go by kind, whatever name the element shows.